After I open another project (or start a new one, or load another sound clip), pressing Undo can bring back rows from the previous document's last edit. That puts a table that belongs to a different sound clip into the opened project. A freshly loaded document should have nothing to undo or redo until its first edit. After that edit, undo should work normally again.

Right now UndoHistory keeps its undo and redo snapshots, and the flags saying they were taken, across documents. Suppose I delete a section in the current project and then call ProjectOpenFile. A following Undo restores the old project's rows, because its snapshot is still marked as taken. Redo has the same problem. Every path that starts a new document (a new project, an opened project, another sound clip) probably goes through Sections::SndClear to reset the table to one section starting at 0. That makes SndClear the one place to forget the history, rather than repeating the reset in each caller. I'm giving UndoHistory a clear() that resets both snapshots to 1×1 tables and drops both taken-flags. Undo then falls back to its existing "before any snapshot, do nothing" guard. redogrid() doesn't seem needed, and I'll drop it if nothing else uses it; that still needs a check. The header comments need updating too.

The tests should pin three things. After opening a project on top of an edit, Undo and Redo both leave the grid equal to the opened table, and the other project stays loaded. After SndDelete followed by SndClear, undogrid() has 1 row. The next real edit in the opened project still undoes: deleting a section there leaves 2 rows, and undoing brings back 3 rows with "4000" in SectionMsec at row 2.